The interposing shim that wraps renameat2 and rename initializes function pointers straight from dlsym's void* result. ISO C does not allow converting an object pointer to a function pointer, so strict or pedantic builds warn or fail. The shim should compile cleanly under those settings while behaving exactly as before.

Both wrappers, renameat2 and rename, do their own checks first: the errno = EINVAL path in renameat2 and the errno = EIO path in rename. After that each looks up the next definition with dlsym(RTLD_NEXT, ...) and assigns the returned void* directly to a typed function pointer. ISO C has no conversion from void* to a function pointer. An implicit assignment draws a diagnostic under -pedantic, and an explicit cast is still outside ISO C. POSIX guarantees that dlsym's result is usable as a function pointer, and its documented idiom is to write through *(void**)&real. I'll use that idiom and add a short comment on the first use, because the form looks odd to a reader.

The change is only about how the pointer gets stored. The early-return paths, the arguments and the forwarding stay the same, and neither wrapper checks for a NULL result from dlsym, then or now. A test should build the file with a strict warning level and -Werror, preload the shim, and check two things: the injected EINVAL and EIO failures still appear, and ordinary calls still reach the real functions.